The chip simulator has no way to change what drives an expander pin from outside once it is running, so `vexa-sim level` cannot act like flipping a dip-switch. It also cannot model EEPROM pages that wear out after many writes, or boards whose undriven lines read high. Without these, tests cannot cover how software copes with such hardware.

Today a Chip gets its external levels once, at construction, and keeps them: `external()` only reads `externalLevels`. `pinLevel` returns the pull-up bit for any line that is not driven low or high, so an undriven line without pull-up always reads low. `write` stores every byte outside reserved and status registers into `memory.sram` and, for user memory or shadowed non-volatile registers, into `memory.eeprom`, however often the page has been written. I am adding a `setExternal` setter, an optional `endurance`, and a `floatingHigh` flag to the chip. I am also adding `parseExternalLevel`, which maps the same words `externalLevelName` prints, so the configuration file and the command agree on one vocabulary.

I make endurance optional so that "never wears out" does not need a magic number. A page is worn once its count of writes in `memory.pageWrites` reaches the limit. After that its EEPROM keeps its old bytes. User memory has no SRAM of its own, so it also reads what it last kept. Non-volatile registers still update in SRAM. The write still counts as an EEPROM write, so the write cycle runs. The simulator must copy these settings in from the config and on every load. Tests should cover the boundary write at exactly the limit, a floating line with and without pull-up, parsing all three words, and rejecting any other word.